Picking a point from the last drawn frame gives wrong world positions once the camera has moved since that frame was drawn. After a window resize, it can also report a surface that is not there. A pick should land on what the user actually sees on screen, whatever the camera or window has done since.

RenderState keeps the forward, left and up rows that BuildViewMatrix derives from the camera's eye point, target and roll. It does not keep the eye point itself. The depth buffer stores distances measured from that eye. A pick that turns a depth back into a world point therefore has to add it to some eye, and today the only one available is the camera's current eyePoint. If the camera has moved on since the frame was drawn, the point goes back from the wrong origin. I'll store a viewEye beside the three rows and have BuildViewMatrix copy camera.eyePoint into it. That way the rows and their origin always belong to the same frame. The pick code probably still needs a look so that it reads viewEye and not the camera. A test should move the camera after a build and check that viewEye keeps the old eye until the next BuildViewMatrix.

ResizeFrameBuffers is currently documented as copying what fits into every buffer. For the depth buffer that is wrong. Its old records were laid out for rows of a different width, so after a resize a pick could hit a surface that isn't there. The frame buffer can keep what fits, but the depth buffer should start empty. I'll update the comment to say this, and the resize code itself probably needs to change to match.